The main window has no way to report a problem or send feedback without leaving the app, and there is no quick way to copy text out of the window. Users want a report link next to the Compare status line, kept in place when the window grows, plus copy support across the window, so that reporting issues and sharing results is easy.

Today AddWindowAdditions attaches the filter bars, the recent-files menus for both databases, a file drop target and enter-clicks-buttons behaviour to the main window, each registered with the GrowingLayout where it has geometry. Nothing there offers a report link or copy handling. I plan to add a ReportLink parented to the "Frm3" frame that Named looks up, which is the Compare page. I'll place it in the spare room beside its status line, where the hidden thermometer leaves space, at PixelRect {8160, 1620, 1800, 300} with kFollowsBottom so it moves with the bottom edge as the window grows. I want it in the growing layout, not absolutely placed, because a fixed spot would drift away from the status line on resize. I'll also add a CopyActions helper that is created by and owned through the window, like FileDropTarget, with its own includes.

One thing to check is that the rectangle does not overlap the status text when the thermometer is shown. A test should confirm the link is a child of Frm3, keeps its offset from the bottom after a resize, and that copy actions exist on the window.